Loading or merging a document with a long history is slower than it should be, and the cost grows worse than linearly as the history gets larger. Whenever the op or change history outgrows its current capacity, the whole history is copied, and a large history incurs many page faults. Applying each incoming change also repeats work: dependency hashes are looked up more than once, and each op looks up its target object again. I want bulk application of large change sets to be noticeably faster. Change hashes, error behaviour and the document state that results must stay exactly the same.

Today `Impl` keeps `ops` and `changes` in plain `std::vector`s. Every time one of them doubles, the entire history is copied. For a history of millions of ops this is a large, recurring cost, and the fresh allocation faults in page by page. The other files now provide a `Chunked` block store, aliased as `OpStore` and `ChangeStore`. It grows without moving elements and asks for huge pages on every block after the first. `Tables` and `DecodedSet` already use those types, so here I switch the two members to match. That is the main structural change. I prefer it to calling `reserve` up front because the final size isn't known when changes arrive incrementally. The new type's `reserve` is a no-op anyway.

The switch means code in this file can no longer treat the stores as vectors. `Chunked` offers indexing, `size`, `push_back`, `resize`, `back` and `pop_back`, but no iterators and no `data()`. The rollback path recomputes `max_op` with a range-for over `changes`, so that loop becomes an index loop. I still need to check the rest of the file, and anything else holding a `std::vector<Op>` or `std::vector<ChangeRec>`, for any other iteration or pointer arithmetic.

The hot path is `apply_remote`'s `try_apply`. It calls `deps_present`, which runs `find_change` for every dependency. Then `apply_change` runs `find_change` again for the same hashes and dereferences the result. I'll have `deps_present` fill a vector of resolved indices. `apply_remote` owns that vector, `try_apply` reuses it across calls, and `apply_change` consumes it directly. The duplicate-dependency check stays where it is and runs over the resolved indices, so "a change lists a dependency twice" is still reported. Inside `find_change`, every probe compares a full `ChangeHash`. I'll compare the first 8 bytes with `memcmp` first and fall through to the full `==` only on a match. That lets most probe collisions fail cheaply without changing the result.

In `apply_op`, every op on a non-root object does an `obj_index` lookup, yet consecutive ops nearly always target the same object. I'll cache the last object id and its index. The cache can go stale if `objects` is rebuilt or shrunk by rollback. So a hit also requires `last_obj_index < objects.size()` and `objects[last_obj_index].id == op.obj`, and anything else falls back to the map. The insert path also probes `s.where` for an existing element before inserting. Op ids should already be unique, because counters follow every dependency and the actor's previous change. Before I drop that probe I want to confirm in `apply_change` that the start-op and seq checks really enforce this for every input.

`hash_change` now takes a `std::span` and sorts the dependencies itself into a thread-local buffer. So in `commit` I can pass the result of `dep_hashes(c)` as a span instead of moving a vector in. I'll bind it to a local first so it outlives the call.

Tests should check that change hashes are byte-identical before and after, both for local commits and for decoded remote sets, including changes with several dependencies in unsorted order. They should also check that a set delivered out of order is still deferred and then applied, that a repeated dependency and an unknown object are still rejected, and that rollback followed by further remote ops works correctly with the object cache. Finally, a history large enough to span several blocks in both stores should round-trip through save and load.